Starting up with a large catalogue stalls for a long time after a run that ended early. The pass that re-hides files left visible asks the database, one file at a time, whether a reel was acknowledged. Startup should stay quick however big the catalogue is.

Right now hideFilesLeftVisible walks every asset of every DCP and calls hideUnlessAcknowledged. That function first checks whether the file exists and whether it is already hidden. Only then does it loop over the asset's reels, calling isSynced on each checksummed one until one is synced, which probably runs a query per reel. So the disk is touched and the database is asked once per file, and for a big catalogue that adds up to many seconds. My plan is for the caller to read the reels with unsynced notifications once, through a new DatabaseManager method doing a SELECT DISTINCT on notification where synced = 0, and pass that set in.

In the header, hideUnlessAcknowledged takes an optional const QSet<QString> pointer that defaults to nullptr. That way other callers keep calling isSynced and need no edit. I also move the reel check ahead of the file checks, so a finished catalogue answers without touching the disk. The result for a given state should not change. A test should pin down that an acknowledged reel keeps its file visible, and that an unacknowledged one gets its file hidden, both with and without the set.